Keyboard use of our windows is uneven. When Tab reaches a button, there is no visible focus ring that stands out. Pressing Enter on a focused button does not reliably press that button. Enter typed in a read-only text box can press some button the design never meant as default. Some windows also ignore the context menu key. Some windows have a long reading text beside a button, such as Return. While that button has focus, the arrow, Page Up/Down and Ctrl+Home/End keys should scroll the text. Keyboard users need all of this to work without a mouse.

Today Form::keyPressEvent handles Esc by clicking m_cancel when there is one and doing nothing otherwise. Every other key goes to QDialog::keyPressEvent. QDialog presses its default button on Enter, and inside a dialog every QPushButton is auto-default. So Enter typed in a reading box ends up pressing whichever button Qt picks, not one the design chose. The button factory is being changed to call setAutoDefault(false). That stops the stray presses, but it also means a focused button no longer takes Enter itself. Form has to give that back.

I will catch Enter in keyPressEvent before handing it to QDialog. That means Return with no modifiers, or the keypad Enter with nothing beyond KeypadModifier. Then I check QApplication::focusWidget. If it is an enabled QPushButton in this window, I click it and consume the key. If not, QDialog still presses the designed default button, if there is one. The tests expect that for the information window's text. I prefer this to switching auto-default back on per button, because that would bring back the stray presses I just removed.

For scrolling, I add a way for a form to pair a TextBox with a QPushButton, and install an event filter on that button. Filtering the button is simpler than redirecting focus to the text. The button keeps focus, so Enter and Space still press it, and only navigation keys are taken. scrollText maps Up and Down to single steps and PageUp and PageDown to page steps, with no modifiers apart from the keypad flag. Ctrl+Home and Ctrl+End go to the ends. It triggers the action on the box's verticalScrollBar and returns true only when it used the key, so Left, Right and Tab pass through as before. Plain Home and End are left alone on purpose.

In the constructor, each Form now gets a FocusRing and contextmenukey::install, so every window has the visible ring and answers the context menu key. Other tests have to ignore the ring: the naming check skips QFocusFrame, and the pixel check on the help window excludes the ring's geometry. Tests should pin down a few behaviours. Enter and keypad Enter on a focused button press it. The same keys in each reading box press nothing, except where a designed default exists. The outline window's Return answers Enter. The context menu shortcut is present and is named in help. The focus ring contrast is also worth checking.